Writing the protocol page becomes slow and needs a lot of memory once the Konnektor's information model reaches tens of megabytes, or the session log runs to megabytes. The model's indented JSON is converted to page text through several full-size intermediate copies, and the page is then grown piece by piece. The page must stay exactly as it is: escaping, line breaks and two non-breaking spaces per indentation level. It should be produced without holding the model several times over as text, and without repeated reallocation of the page. The post-check extension must keep working.

Today `infomodellAsHtml` calls `toIndentedJson` to build the whole indented text. `escapeHtmlText` copies it while escaping. Then two `replaceAll` passes copy it again, turning "\n" into "<br>" and every "    " into "&nbsp;&nbsp;". `infomodellSection` passes that string to `section`, which concatenates it into yet another string. `buildProtocolPage` then appends the result to a page that started as a chain of temporaries and has never been reserved. For a model of tens of megabytes, that means several copies of the same text alive at once, plus repeated regrowth of the page. The log section is similar: `logSection` calls `getLogAsHTML` inside `section`, and the result is copied into the page through another concatenation.

I want the model's text never to exist on its own beside the page. The JSON writer should hand its output over in pieces through a sink, `writeIndentedJson`, and I convert each piece straight into the page. A single pass that converts the whole `toIndentedJson` result would still need one full copy of the text, so streaming is the better choice. The converter has to carry state, because a run of blanks can be split between two pieces. It counts blanks and only emits them when a non-blank character arrives or at `finish`. For each complete four it writes two non-breaking spaces, then writes the leftover blanks as plain spaces. This matches what `replaceAll` did: it scanned left to right without overlap, so a run of five became "&nbsp;&nbsp; ". Escaping must stay as `escapeHtmlText` had it, meaning &, < and > are escaped and quotes are left alone. So I expose a per-character `appendEscapedHtml` with `quotesToo` false, and `escapeHtml` is rewritten on top of it with quotes escaped.

So the page is sized once, I estimate the model's page length by walking the Json without writing anything. Each member or element counts as its own line, with "<br>" and two non-breaking spaces per level, plus key lengths and string lengths. Escapes and the JSON quoting of special characters are left out, so I reserve a quarter more than the estimate. To that I add the log's size and a fixed margin for the small sections. That is why the log is now read first, before the page starts. `buildProtocolPage` appends each part with += instead of building one long temporary chain.

`infomodellSection` becomes `appendInfomodellSection`, which writes into the page. It returns early when `isEmptyOrFalse(model)` holds. It writes the section opening, the explanatory link text, the converted model and the closing tags in place. `section` is split so its opening and closing can be reused. `logSection` becomes `appendLogSection`, which takes already rendered log HTML. `addPostcheckToHTML` builds the post-log section into a local string and still replaces `kPostlogMarker` only while the marker is present. `infomodellAsHtml` stays as a wrapper that returns a string, for callers and tests.

Elsewhere, the JSON writer needs the sink-based path. It should deliver pieces of a fixed size and fall back to keeping everything in its text when no sink is given. Escaping strings there should avoid decoding plain ASCII byte by byte. `getLogAsHTML` should become a single pass as well, since a long log is the other large part of the page. Once the old function is gone, I still need to check for any remaining callers of `escapeHtmlText`.

The test has to pin down exact equality with the old pipeline on a model larger than one piece. Running `toIndentedJson` and the same replacements should give the same result as `infomodellAsHtml`. Values need runs of blanks of every length at both ends, so that a split run and every remainder get exercised. They also need &, < and > and non-ASCII text. The existing small test for two non-breaking spaces per level must still pass unchanged.